The command-line tool's option handling is too blunt. `--help` or `-h` after a command is rejected as an unknown option instead of printing that command's usage. A stray word is also reported as an "unknown option". There is no `--` to end options. `--output -` does not mean standard output. A folder given as `--output` is not caught. A `--base` or `--catalogue-root` folder that is missing only fails later with an unclear message. CSV output cannot drop its caption line. Problems with input files should be reported apart from usage mistakes, with a consistent error prefix and a pointer to help.

Today readOptions treats every argument from `first` on as an option. It splits "--name=value" and offers the argument to the command's `handle`, then to readListOption. Anything left becomes "unknown option". So a bare word, "-", or `--help` all end up with that same misleading message. checkOutput takes the ListOptions as const and only checks that --format and --output fit together. It decides nothing about where the result goes. The writer later adds its default extension to an output name that has none, so the final file name is only known after the scan has run.

I want to classify each argument in readOptions before any command sees it. "--" is consumed once and turns everything after it into positional arguments. A word not starting with "-", and "-" itself, are positional as well. The "=" split applies only to non-positional arguments. `--help` and `-h` throw HelpRequested, which is a plain struct rather than a runtime_error, so handlers that catch runtime_error for other errors do not take it. The command's dispatcher then prints its usage to standard output. OptionCursor gets a `positional` flag so a command can claim positional arguments in `handle`. A positional that nobody claims becomes "unexpected argument", and an option nobody claims stays "unknown option".

checkOutput becomes checkListOptions, taking the options by reference, so it can also settle the output. No --output, or "-", sets toStandardOutput. A folder is refused, including a name ending in a path separator. A name without an extension gets the writer's default extension, unless a file of exactly that name already exists, in which case the name is kept. The result goes into outputFile. The writer then writes the file named exactly so, and the error comes before the scan rather than after it. --catalogue-root that is not a folder is an InputError, not a UsageError, because the command line is well formed but the thing it names is wrong. requireFolder serves --base the same way. `language` becomes optional so a check can probably tell whether it was given, and languageCode() keeps "ENG" as the default. `--no-header` clears `header`. reportUsageError and sayError put the "tallyvane-cli: " prefix and the pointer to help in one place.

Callers have to follow. In scan, parseArguments moves the check after the --sheet and --statement checks and skips it for printStatement. scanOptionsOf calls requireFolder on --base. The export call moves to the ScanExport description with its `captions` flag. Every other command that calls checkOutput needs a look, as do the usage texts and the top-level handling of InputError and HelpRequested.

Tests should pin these cases down:
- "--" followed by "--help" yields a positional argument, not help.
- "-" alone is positional.
- "--output=-" means standard output.
- An extensionless --output gets the default extension, unless a file of that exact name exists.
- A trailing separator or an existing folder is refused.
- A missing --base is an InputError.
- An unclaimed positional reports "unexpected argument" with the original text.
- `-h` anywhere before "--", except as an option's value, produces help.